When pinging 127.0.0.1, a raw ICMP socket also receives our own echo request as it loops back through lo. Today that request counts as its own reply. The result is a reported TTL of 128 and "replies" even with a timeout of 0. An echo request should never count as an answer. Only the kernel's echo reply, or an error report quoting our request, should match.

The function Rule in this file states the expected outcome for a datagram. Right now it treats types 0 and 8 alike: both read the identifier and sequence at 4H+4, and both return Match when those agree with the request. Type 8 is an echo request, so our own request looped back on lo satisfies the rule and passes for a reply. I want type 8 to return NoMatch as soon as the datagram is long enough to hold the ICMP header. Short datagrams still return TooShort first. Type 8 then has no place in the quote branch or in the final Match test, and the header comment should say why.

This has to agree with the decoders, which I'm changing to drop kEchoRequest from the echo kind and to make ReadReference return Nothing for it. The decoder tests should list our own request, with matching identifier and sequence, among the datagrams that are not settled. The loopback timing tests should now expect the kernel's TTL of 64. With timeout 0, each echo may either arrive late or time out, so that test should allow either outcome rather than expect four replies.